When a request is cancelled while its work is running, the engine behaves differently depending on which loop picked it up. In `pass`, the request is cancelled, what it wrote is removed, and the look moves on to the next waiting request. In `step`, the same cancellation is treated as the engine stopping half way. The request is left waiting, "stopped half way" is logged, and the rest of the look is abandoned. Both paths should handle a cancellation, a failure and a genuine stop the same way.

Both loops wrap `take` in a try block with the same two catches. A `platform::Failure` calls `m_book.interrupt`, reports through `noteTrouble`, and lets the loop carry on. A `WorkStopped` in `pass` first checks `m_cancelling`. If it is set, the code calls `cancel` with the "while it ran; what it had written is removed" reason and continues. If not, it interrupts, logs, and breaks. `step` never resets `m_cancelling` before calling `take` and never checks it. So a request cancelled mid-run there looks exactly like a stop. It stays in the book as waiting, and every request after it in the look is skipped.

I could copy the missing lines into `step`, but then the two blocks stay duplicated and will drift apart again. The duplication is what caused this. Instead I'll move the whole sequence into one member that both loops call: reset the flag, take, then handle each outcome. It returns whether the look may continue. It gives true after a failure, true after a cancellation, and false only for a real stop half way.

The only difference between the callers is the `onWorkers` argument, which the helper passes through unchanged. The header needs the declaration and a comment saying what false means.

Tests should drive `step` with a request whose work is cancelled mid-run. They should check that `cancel` runs for it and that the next waiting request is still taken. A stop without cancellation must still interrupt, log and end the look in both loops. A failure must be noted once and not end the look.